The receiver test stub's byte log is read by tests from the test thread while its serving thread keeps appending to it. Every snapshot from `received()` should be the test's own independent copy. Nothing it reads should stay tied to storage the serving thread still writes to, so tests stay reliable.

Today `received()` takes the mutex and returns `log` by value. With QByteArray that is an implicitly shared handle, not a copy of the bytes. The serving thread then does `log += got` and builds `recent` from `log.right(2)`. So the caller's array and the stub's log can share one buffer, and which thread detaches, and when, is left to implicit sharing. That may be formally allowed, but I would rather not rely on it across threads. A `log` that starts empty may simply adopt `got`'s data the same way.

So I make every crossing an explicit copy. `received()` builds a fresh QByteArray from `constData()` and `size()`. `serve()` appends `got` by pointer and length, and builds `recent` from the log's last bytes. The edge case there is a log shorter than two bytes, so the count is `qMin(2, log.size())`. A test should take `received()` while data is still arriving and check that the snapshot does not change afterwards.